Every printf-style entry point in the legend, graphic text, callout and plot-begin code repeats the same block: clear the buffer, and if the format is non-null, format the variable arguments into it. These copies should become one shared piece so their behaviour cannot drift apart and new variadic wrappers stay short.

Today Oli_Legend_Add and Oli_Legend_Add_Ref_F each declare a buffer sized OLI_LEGEND_EXPLAIN_SIZE + 1 with an empty initialiser. Then, only when format is non-null, each opens a va_list, calls Oli_Vformat with sizeof the buffer, and closes the list. The graphic text, callout and Plot_Begin functions carry the same block, apart from buffer names and sizes. A function can't hand its own "..." to a helper without a va_list, and Oli_Vformat already takes one. What is left to share is the va_start/va_end setup. It has to run in the variadic function's own frame, so I'm using a do/while(0) macro next to the Oli_Vformat declaration rather than a function.

The macro has to use sizeof(buf) on the real array, so every caller must pass a char array and never a pointer. The legend buffers are arrays, and I still need to check the others when I convert them. Because the macro writes buf[0] = 0 itself, the "" initialisers can go. A null format still gives an empty explanation, and a formatting error leaves it empty through Oli_Vformat. Tests should cover a null format, output longer than OLI_LEGEND_EXPLAIN_SIZE being cut, and a normal format giving the same legend text as before.